At startup the program deletes files that a killed save left behind in the settings and layouts folders. It matches by name only, so a player's own file that happens to look like a leftover, such as "Scores backup.new-…" or "notes.new-…", is deleted too. Only the leftovers of files the program itself writes there should go. The player's files must stay, however much they look like leftovers.

ReplaceFileAtomically writes into a temporary file beside the target and renames it over the target. The temporary name comes from TemporaryName: the path, then ".new-", the pid, "-" and a per-process counter. That helper sits in the anonymous namespace with the ".new-" spelling written inline, so the startup cleanup probably has its own copy of the pattern. That copy never looks at the base name, which is why it cannot tell "Sorimo.ini.new-123-1" from "Scores backup.new-123-11". To fix it, the cleanup must recover the base name in front of the mark and check it against the files the program owns: the settings and hall file names in the config folder, and names ending in ".lay" in the layouts folder.

I could patch the cleanup's pattern by hand, but then the writer and the cleanup still spell the mark twice. Instead I move the helper out of the anonymous namespace as ReplacementName and have it build names from a shared kReplacementMark. That constant, probably still ".new-", is declared in the header next to ReplaceFileAtomically, so the cleanup can split names on exactly what the writer puts in. The retry loop and its EEXIST handling stay as they are. RemoveStaleReplacements then takes a predicate on the base name, and both callers in Init have to pass one. The test should show that real leftovers in both folders are removed. It should also show that a ".bak" file and player files shaped like leftovers, with a pid and counter, in both folders survive.